The superlink storm-drain solver does not conserve water. In the fill-and-drain tree test the volume balance (inflow minus outflow minus change in storage, plus the cleanup volume) closes only to about 2.3%. The water held in the half pipes beside each superlink's two end nodes is counted neither by the pipe recurrences nor by the superjunction balance.

I want every node and every junction to keep continuity exactly. Whatever the linear solve cannot represent should be reported as a separate volume, so the drain budget closes to round-off and can be trusted when the network fills and drains.

In `reduce_superlink` the node continuity is written with E(k) = S/dt and D(k) = S y(k)/dt + qlat(k). However, the forward recurrence starts at pipe 1 with U, V and W that leave out E(1) and D(1). The backward recurrence starts at pipe n with X, Y and Z that leave out E(n+1) and D(n+1). The junction system in `solve_junctions` then adds us_alpha/us_beta/us_chi and the ds_ equivalents, which are the pipe flows Q(1) and Q(n). So the end nodes' storage change sits between the pipe and the superjunction and is balanced by nothing. That is the missing half-pipe water the test comment describes. `deliver_outlets` also books Q_us and Q_ds at boundary junctions, which are pipe flows, not what actually leaves the junction.

The clean fix is to make both recurrences keep continuity at the end nodes too. The flow from the upstream junction into node 1 is Q(0) = Q(1) + E(1) y(1) − D(1). Downstream, Q(n+1) = Q(n) − E(n+1) y(n+1) + D(n+1). Folding these into the starting coefficients makes the forward and backward sweeps describe one system, so the back-substitution reproduces both end flows.

The junction balance must then use the junction-side flows, not the pipe-end flows. Substituting y(1) = gu Hu + ku Q(1) + mu_u gives linear coefficients in Hu and Hd with a factor fu = 1 + E(1) ku on the upstream side. The downstream side uses fd = 1 − E(n+1) kd in the same way. I will store these as separate coefficient vectors and keep the existing alpha/beta/chi, because back-substitution still needs Q(1) and Q(n) to recover y(1) and y(n+1). The alternative is to lump the end-node storage into each superjunction's area. That would blur which storage is which, and it would still leave the recurrences inconsistent at the ends.

Two leaks remain after that, and both are bookkeeping rather than new physics.

First, the storage is linearised with the top widths from the start of the sub-step. The actual pipe volume at the new depths differs from S·Δy. I will record the link storage right after the depth floors in `reduce_superlink`. After back-substitution I compare it with the new storage, the junction-side flows and the lateral inflow over dt, and book the difference as a linearisation volume. This means `back_substitute` needs dt.

Second, `back_substitute` now reads `sjunc_head`, which is probably floored after the solve. It should use the raw solved `w.H`, so the end flows and depths are one solution of the junction balances. The floor's water is presumably already booked wherever the floor is applied, but that still needs a look. The negative-depth cleanup can reuse the freshly computed storage as its starting value.

Other pieces must follow. The state needs the new volume field, reset in `initialise` alongside the cleanup volume. `make_work` must size the new vectors. `deliver_outlets` must book the junction-side flows, both for outflow volume and for what goes to the channel. The call in `superlink_step` passes the sub-step.

The conservation test should add the linearisation volume to the balance and tighten the tolerance from 5% to 1e-9 of the inflow. That pins down that every node, every junction and every floor is accounted for. It should keep the check that substantial water (over 1000) flowed in, so the bound is not trivially met.